Over D-Bus, the single-precision write methods turn down a value too large for a float, but NaN and plus or minus infinity get through and would be written to a slave's registers. The command line already rejects such values. D-Bus should reject them the same way, with an error that says why.

In handleMessage, the toSingle helper reads the argument as a double. It refuses it only when the value is finite and its magnitude exceeds std::numeric_limits<float>::max(). NaN and infinity fail std::isfinite, so the whole condition is false and they are cast straight to float. A non-finite value therefore reaches the engine as a register value. The fix is to reverse the finiteness test: refuse when the value is not finite, or when it is finite but beyond the float range. Values up to and including float max still pass, because the range comparison stays a strict greater-than.

The outOfRange text now reads wrong for NaN, which is not "beyond" any range. I reword it to say the value is not a finite number within single-precision range, and I keep the %1 placeholder so callers fill it in as before.

Tests should send NaN, +inf and -inf through a single-precision Write method and expect the error with the new text. They should also check that float max and -float max are still accepted. Whether the double-precision write paths accept non-finite values probably deserves a separate look.